The keyboard's slot list and the library's find results can be printed only as text, or as JSON for the list. Users who want to keep, print or share these lists have to retype them or convert JSON by hand. Both `list` and `library find TEXT` should take `--format csv|html`. The CSV should open cleanly in a spreadsheet. The HTML should be a page that reads well as it is. Names with commas, quotes or Japanese characters must come through intact, and the help text should describe the new option.

The command table in this file holds each command's usage line and help text. Right now "list [--json]" says only that --json gives one JSON object, and "library find TEXT" has no options. Other files add a shareFormat() on CommandContext, which returns a lists::Format for --format csv or html. It raises a UsageError for any other word or when --json is also given. The list command uses it to print a lists::ItemList with the columns Slot, Name, Type, Size and On PC. So what this file needs is the help. The list entry becomes "list [--json | --format csv|html]", which shows that --json and --format exclude each other. That matches the check in shareFormat(). The find entry becomes "library find TEXT [--format csv|html]". Each help text gets a short gloss of the option. I am not adding a separate export command, because the list and find code is already in place and one shared format switch keeps both commands consistent. I also rewrap the history and undo strings so their source lines match the rest of the table, without changing their wording.

The arity of library stays 1 to kAnyNumber, so the extra arguments can still be parsed. How libraryCommand picks out --format probably still needs a look. A test should read the CSV back with a real RFC 4180 parser. It should check the header, one record per slot in the keyboard's order, and names with commas and quotes. The HTML should start with a doctype and escape quotes in the names.